The oscillator bank's drift step is a plain per-oscillator loop that calls the C library's sine once for each voice. It runs every 32 samples, and with many oscillators it costs more than it should. I want the drift update vectorised over groups of four like the rest of the bank. The drifted frequencies should stay within a tiny, stated tolerance of today's values. Padding slots must stay silent, at frequency zero.

Right now apply_drift walks the `count` oscillators one at a time. For each one it advances drift_phases[i] by 32/sample_rate times its drift rate, wraps the phase back into [0, 1) once it reaches 1, and takes std::sin of two pi times the phase. It scales that by base_frequency·drift·0.01, adds base_frequency·ratios[i], and clamps the sum at zero with at_least. The scalar sin call is the cost. The bank already has a fast sine, simd::sin_0_to_2pi, which is good to 4e-7 of sinf for arguments from 0 to 2π. Because the drift phase never leaves [0, 1), two pi times the phase always falls inside that range.

So I'll loop over vector_count() and handle four lanes at a time. The wrap becomes a compare mask ANDed with the bits of 1.0 and subtracted, so no branch is needed. Where at_least did the clamp, positive_or_zero does it now. Padding lanes are the catch. They never move their phase, because their rate is 0, but base·ratio could still give them a nonzero frequency. Masking the result with the `live` lanes forces those slots to 0, which also makes their increments 0. The increment is still f divided by sample_rate. I'm keeping the actual division rather than multiplying by a reciprocal, so the increment matches f/sr exactly.

The existing test compares the drifted frequency for exact equality against std::sin, so it needs to loosen. The tolerance should be amplitude·4e-7 plus one ulp-scale term on the 440 base. A test should also check that the increment at index 1 equals frequency/44100 exactly and that padding index 4 reads 0.